The queue worker that drains the client's request queue still reaches every Python attribute and method by C string, through the generic attribute and call path with py::arg keywords. That happens for each item it processes, and each idle poll and shutdown check does it again. The post path already looks names up once and reuses them. The worker loop, the queued post and the shutdown wait should work the same way, so the hot loop stops re-creating name strings and keyword tuples. Behaviour has to stay exactly the same, including the queue timeout, the error handling and the final-batch detection.

Today process_queue loops over the request queue. On each pass it calls event_is_set(me, "_shutdown_event"), which does self.attr(name).attr("is_set")(). It calls queue_empty, which does self.attr("_request_queue").attr("empty")(). It reads me.attr("_request_queue") and calls queue.attr("get")(py::arg("timeout") = 1.0). For every item it also reads base_url, the aiohttp global and _session, and it calls task_done. post_queued builds aiohttp.ClientTimeout(total=...) and session.post(url, json=..., timeout=...) the same way. Each of those attr calls with a C string builds a fresh Python string. Each py::arg call builds its kwargs dict. This happens once per queued item, and also once every two seconds or so while idle.

The file already solves this for the post path. post_names() keeps interned names in a struct built once through kept, and read_or_release uses them. I will follow that pattern rather than invent another one. A QueueNames struct will hold the interned attribute names: _shutdown_event, _task_completed_event, is_set, _request_queue, empty, get, task_done, base_url, aiohttp, _session, ClientTimeout and post. It will also hold the kept keyword-name tuples: ("timeout",), ("total",) and ("json", "timeout"). Calls then go through call_method with positional arguments followed by the kwnames tuple, and attribute reads go through get. The other option is to cache bound methods such as queue.get once before the loop. But the loop re-reads me._request_queue on every pass, and I don't want to change that. Someone could replace the queue or the events, so interned names keep the lookups dynamic and only remove the string and dict construction.

event_is_set's signature changes from const char* to py::handle. Both of its callers change with it: process_queue passes n.shutdown_event, and async_shutdown passes queue_names().task_completed_event. queue_empty keeps its signature and pulls the names internally. global(g, ...) now receives n.aiohttp as a handle. I need to check that an overload of global taking a py::handle exists next to the const char* one. If it doesn't, I have to add it. The same check applies to the get and call_method helpers: they should accept an empty positional list and a keyword tuple, the way the post path already uses them.

Argument order matters with vectorcall-style keywords. The trailing positionals pair with the kwnames in order. For session.post that means url first, then json, then timeout, against ("json", "timeout"). For ClientTimeout the single value goes with ("total",). For queue.get, the float 1.0 goes with ("timeout",). I'll keep 1.0 as a py::float_ so the value passed is still a float. kQueuedTimeout goes in as py::int_, which assumes the constant is an integer. I'll confirm that, because a non-integer constant would be silently truncated. An empty queue still raises queue.Empty from get, and the catch on PyExc_Exception still treats that as "nothing came in time". The rest of the session setup before the loop still uses .attr. It runs once, so it isn't worth touching.

Lifetime is the edge case here. The handles in QueueNames are borrowed, so kept_name and keep must hold strong references for the whole life of the process. That matches post_names, so it is consistent. Also, queue_names() has to be first called with the GIL held, which it always is inside these coroutines.

Tests should pin down the behaviour and not the mechanism. Queued items should be posted to base_url plus the endpoint, with the given JSON and a ClientTimeout whose total is kQueuedTimeout. Only the final item of a batch, the one where last_send is true and the queue is empty, should have its body read, while the others are released. task_done should be called once per item, even when the post fails. The worker should exit once _shutdown_event is set and the queue is empty. async_shutdown should return once the queue drains and _task_completed_event is set. A mock session that records its keyword arguments would catch any ordering mix-up between json and timeout.